The "Voreinstellung für Eckdaten" dialog has no place to enter the school's name, yet the name heads the printouts and HTML pages. Users want to see and edit it there. It is kept in Windows-1252 with at most 80 characters. "Ok" saves it, and "Abbrechen" leaves it unchanged.

The Eckdaten dialog currently offers time unit, positions, plan versions, the backup reminder, how long substitutions are kept, days per week, the tool palette, background colour and window restoring, but not the school name. The settings already hold it in fSchulname. I add a QLineEdit member, SchulnameFeld, to the header. I forward-declare QLineEdit next to the other widget classes and update the file comment. The form's constructor fills the field from TEckWerte, and Werte() converts its text back.

The stored name is Windows-1252. Rather than silently mangling characters on save, the field rejects them while typing: a Win1252 validator plus setMaxLength(80). TEckWerte needs a Schulname string as well. A test should pin down four things: the initial text is shown, Abbrechen leaves the stored name unchanged, a CJK character and anything beyond 80 characters are refused, and Ok stores "Gymnasium Süd" as a 0xFC byte.